When a continuous print job is closed from the counts notice, the close can wait up to a second and then forcibly terminate the print thread instead of letting it finish. The close should return promptly, and the print thread should end on its own with a normal exit code. The printed count and the unlocked state afterwards must stay correct.

Today the test checks that VB_OpenContinousPrintFnV returns a non-null handle and that closing from the counts notice takes under 2000 ms. That bound is loose enough to pass when the close sits out its full wait and then kills the thread. A terminated thread can leave locks held or counts half-written, so a test that cannot tell a clean exit from a forced one misses the bug. The comment I am adding says a close may wait up to a second before it terminates the thread. The fix probably belongs in the close path: it should signal the thread and let it end by itself instead of timing out into a termination.

To pin this down, I duplicate the returned handle with DuplicateHandle. The caller's copy may be closed or reused while the job shuts down, and the test still needs to watch the thread. I tighten the timing to under 500 ms, which is well inside that second. I then pump messages for up to 3000 ms until the thread is signalled, assert that it has exited, and check GetExitCodeThread for 0 to rule out termination. I seed the code with 1 so a failed call cannot read as success. Finally I close the duplicate and keep the existing checks that two pages printed and that a single later request prints and is counted.